The help, about and aspect windows only display information, but pressing Esc in them does nothing today, so the user has to reach for the mouse or a quit button. The dialogs in the application already close on Esc. These three viewer windows should close on Esc the same way, so keyboard users get consistent behaviour.

Today HelpWindow closes through its quit button, which is connected to QWidget::close. AboutWindow closes on a click, as the existing about-window test checks. AspectWindow is a list view in a plain layout. None of them reacts to Esc, because they are top-level QWidgets with Qt::Window rather than QDialogs, so they never get QDialog's built-in reject-on-Escape. I could subclass each one or override keyPressEvent three times. A small shared helper in the Qt platform layer is simpler. Each constructor calls it on itself, and it closes that window when Esc is pressed. The key should count wherever focus sits inside the window, for example in the aspect list view, so a shortcut scoped to the window probably fits better than a key-event override on the top widget alone.

The test should open each window from its menu action: mnuHelpHints, mnuHelpAbout and mnuAspects. It then activates the window and sends Esc to the focused child, or to the window itself if nothing has focus. It checks that the main window no longer holds the help or about window, and that the aspect window reports it is no longer open.